The road animation drifts off pace. Each timer step decodes its bitmap from disk before it shows it, so every step runs a little late, and the whole run misses its nominal duration. Frame changes should cost next to nothing, so the chained timers keep their schedule and the run stays within a much tighter tolerance.

At present FirstPhaseStep and SecondPhaseStep call toolkit::LoadBitmap(base + n) or LoadBitmap(base + timer) on every tick when base is nonzero, and ClearResults loads kEmptyRoad the same way. That puts a decode inside each handler. The timer class is moving to a due-time schedule, so handler time no longer pushes later ticks back. Even so, a slow handler delays when its own frame appears, and that uneven latency still hurts the tighter per-step budget. I could cache lazily on first use, but then the first run would still pay the decode cost. So I decode everything once in the Form1 constructor: frames 101 to 117 and 208 to 216, stored in a std::map<int, QPixmap>. The frame numbers come from the two series bases plus their offsets, and I assume kEmptyRoad falls inside one of those ranges. That assumption needs checking.

A Frame(number) accessor returns an empty QPixmap for numbers that are not cached, so a bad index blanks the image and does not crash. The header needs <map>. The benchmark should then hold the tighter run and step tolerances.